The highlighted list row and the row being edited live as loose fields on the shared object, which every mode reads and writes directly. That makes it hard to tell who owns them, and it lets them drift from the rest of the screen state. Also, the example list recognises its two menu rows (diary and mail) by their text. A sentence that happens to read the same as a menu line is mistaken for one. Both rows should be owned by the shared screen state. The menu rows should be told apart by their position, not their wording.

Right now this file uses the shared object's fields directly. It resets `m_shared.gListRow` to 0 after filling a list and before sorting the diary. It passes `m_shared.EditRow` into `diaryEntries`, `addressEntries` and `mailEntries` so a save lands back on the opened row. The other modes do the same, and the sibling code also leans on a `gPickText` string. I am moving the list row and edit row behind `m_shared.state`, read with `listRow()`/`editRow()` and set with `setListRow`/`setEditRow`. Then the screen state owns them next to the back action and list mode it already tracks. Callers in the decide, registering and list-mode code have to switch at the same time, or the old fields would still be written in one place and read stale in another.

The second issue is the menu rows in the example grid. Rows 0 and 1 are written as `EntryFormat::DiaryRow` and `EntryFormat::MailRow`, and code elsewhere compares cell text against those strings. When saving, `SaveSampleFile` walks column 1 with `forEachText` and asks `sampleEntry` which rows to keep. That check is probably text-based today too. So I am giving `sampleEntry` the row index as well, counted with a local `r` that increments once per visited row. The decision can then be made by position, matching how decide and delete will classify rows by index. For this to hold, `forEachText` has to call the lambda once for every row, starting at row 0, with no skipping. I still need to confirm that, because a skipped row would shift every later index.

A test should pin these points down. A saved sample file never contains the two menu rows. A user sentence whose trimmed text equals a menu line is still saved and is not dropped. Saving a diary, address or mail entry after opening row N writes to row N. Filling a list and sorting the diary leave the list row at 0. The final wrapping of the address and mail saves is only reformatting.